The button helper (never the default, given its control name) and the legacy-colour background helper are written out separately in several windows, and one of them keeps a private copy of a button-bar layout. Every window should build these controls from one shared place, so they behave alike and stay in step.

The frmTostn window has its own static setBackground and a button() helper. Another shared source file also defines setBackground and makeButton. frmFRL5 keeps a private buttonBar in an anonymous namespace. Both button helpers are the same: set the object name from Latin-1 and turn autoDefault off. Both background helpers set the palette's Window colour through vb::toQColor and turn on auto-fill. These duplicates will drift apart. The controls header already gathers the chainage box and progress bar that windows build alike, so I will move makeButton and setBackground into namespace ui there, with QString and cstdint included. The copies in frmTostn go away, and its calls switch to ui::makeButton and ui::setBackground.

buttonBar moves into the other shared source file, where the old makeButton and setBackground bodies are dropped. frmFRL5 loses its private copy, includes Controls.h, and now calls ui::setBackground and ui::makeButton. I still need to check that the header declaring buttonBar has it, and that no other caller uses the old unqualified names. Tests should confirm that a built button has the given objectName and autoDefault false, and that setBackground fills the widget with the colour converted from 0x00BBGGRR.